When two or three users on one repository press Finish in a creating wizard at the same moment, the Finishes can end up waiting on each other. The "name is not unique" refusal also reaches the user while locks are still held. Every Finish should end, each user's objects should be stored whole or refused, and no two systems should share a name.

The model's creation path needs two things from a lock bag that `VqsLockBag` keeps private today. First, it must see every object a bag records so it can plan one lock order across all creations: the enterprise, then down by kind and handle key. That lets the locks the wizard pages took give way instead of being held while waiting. Second, it must drop every hold after the transaction, before telling the user a name is taken, so others go on while the message box is up. `UnlockAll` does not fit, because it forgets the objects and restores the hold count. `Release` drops only one hold. `ReleaseAll` releases until nothing is held and keeps the objects recorded, which is what I need. So I am making `CollectObjects` and `ReleaseAll` public rather than adding a friend or duplicating the logic in the model.

I still need to check that `ReleaseAll` does nothing harmful on a bag that holds nothing, since both the write and read bags get it unconditionally. The bag's destructor must also not unlock a second time. A multi-process test should race Finishes over file and server repositories, round after round, with a time bound per round so a deadlock fails it. It should also check that names stay unique.